Under the thread sanitizer, the client simulator tests raise race reports whenever an expected error is checked. Today the test helpers let an operation's exception travel from the task's thread to the test thread, and its shared storage is then freed where the sanitizer cannot follow. The error checks should stay as they are, and the suite should run clean under the sanitizer.

Right now `thrown` takes a callable. Tests wrap their awaitable in a lambda that calls `run`, which does `async::spawn(...).get()`. Whatever the operation throws gets rethrown out of the future on the test thread and is caught there. The exception object is created on the task's thread but freed on the test thread, and the reference count behind that is invisible to the sanitizer, so it reports a race. I want the catch to happen inside the coroutine, on the task's own thread. So a `catching<Error>` awaitable co_awaits the operation, catches `const Error&`, and co_returns it as a `std::optional<Error>`. Only a plain value then crosses threads. `thrown` spawns that and unwraps the result, and it throws `std::logic_error` when nothing came back. The old `ADD_FAILURE` goes away.

Since `thrown` and `thrownCase` now take a `boost::asio::awaitable<T>`, every caller has to pass the awaitable directly. That means the lambda wrappers go. So do the manual try/catch around `OSCServerError` and the bare `EXPECT_THROW` on `startSession`, which also needs a look, because it crosses threads the same way. One edge case to keep in mind: an error of a different type still escapes the coroutine and is rethrown through the future as before. Tests should pin the exact error case or value each time, for example `readTimeout` and `unsupportedDeviceType`.